Loading the gameplay sound bank trusts each entry's clip path string. It reads the text without first confirming that the string lies inside the bank blob. Its bank and path checks also duplicate the ones the other audio code uses. When a path is refused, the warning echoes the untrusted text instead of naming the sound that lost it. I want the loader to check each clip string before reading it and to apply the same rules as the rest of the audio code. Refusal warnings should name the affected sound. I also want an "audio.game" console command so a developer can audition any gameplay sound at a chosen distance and side.

Today `dv_game_audio_bank_map` gets its entries from a file-local `dv_game_bank_entries`. That function checks the array's type size, total size and typehash against "DvAudioBankEntry". For each entry it then calls `blob_string_get` on the clip path and dereferences the result right away. It looks at `text[0]`, strips a leading slash and hands the C string to a local `dv_game_clip_path_ok`, which rejects backslashes and defers to `asset_path_is_safe`. Nothing confirms that the blob string's offset and length fall inside the bank before those bytes are read. A malformed bank could therefore make the loader read past its own data. The local helpers also copy checks that probably exist for the other bank consumers.

I'll drop both local helpers. The shared `dv_audio_bank_entries` replaces the first, and it reports a refused array through an out flag, so the warning fires only when the array is actually rejected. `dv_audio_clip_path_ok` replaces the second and takes an explicit length. I read the path only after `asset_blob_string_ok(bank, ...)` accepts it; otherwise it stays an empty String, and the path check refuses a zero length. Stripping the leading slash then moves the pointer and decrements the length together, so the two cannot drift apart. Working from the length lets me avoid assuming the string is terminated.

The refusal warning no longer prints the path. The text is untrusted, and the useful fact is which cue keeps its fallback, so the message becomes "Gameplay sound clip path refused; sound % keeps its fallback" with the cue number. The existing bank test matches the first 34 characters of that prefix, so its expected prefix changes from the colon form to the semicolon form. It should still count exactly four refusals.

I'm also moving the variant cap check ahead of the path work and writing it against `DV_AUDIO_CUE_VARIANTS` instead of a literal 4. Extra entries for a full cue are then skipped before any reading, and a bad path on a cue that is already full won't produce a refusal warning. With the cap handled first, `audio_source_from_clip` can be called once and its result stored in either the cue's next variant or the distant slot. Cues at or beyond twice `DV_GAME_SOUND_COUNT` are still skipped as before.

The console side adds `dv_game_audio_audition`, which parses "<sound> [metres] [side]" with `strtod`. Tokens are separated by spaces. A token fails if it leaves trailing non-space characters or parses to NaN. Anything left after three numbers is rejected, as are an empty request, a non-integral sound, and a sound outside 1 to `DV_GAME_SOUND_COUNT`. Distance clamps to 0..300 and side to -1..1. It returns before writing, so a bad request leaves the previous audition untouched. `dv_game_audio_register_commands` registers "audio.game", with the world as user data. The handler looks up `DvAudio` through `dv_audio_get` and fails with a usage message when the audio record is missing or parsing fails. Callers that set up the world still need to invoke the registration; where that happens needs a look.

The new test should go through a table of cases. "5" is accepted with zero distance and side. "1 500 3" clamps to 300 and 1, and "12 -4" clamps the distance to 0. "0", "61", "", "2.5", "7 x" and "7 1 1 1" are all rejected, and each rejection must leave a calloc'd record at zero. The test rig's `AudioInitDesc` setup probably needs to move to named fields so it can set `sample_rate` to `DV_AUDIO_SYNTH_RATE` without depending on field order.